When a damaged or encrypted entry is copied while writing the package, the error the user sees starts in Chinese ("读取 … 失败：") and then switches to the zip reader's raw English text, such as "CRC-32 mismatch" or "compressed data ends before the end of the stream". These messages should be entirely in Chinese and say plainly what went wrong, so a non-technical user can understand them.

Today the zip reader's failure strings are written in English for developers. describe_unz_error turns minizip codes into phrases like "CRC-32 mismatch". The inflater reports "compressed data ends before the end of the stream", or "invalid compressed data: " followed by zlib's message. The package writer quotes these after "读取 word/media/x.bin 失败：", so the user gets a mixed-language sentence. I am rewording them at the source, in the reader. Translating in the writer would only cover one caller, and the raw-entry reader reports the same errors. Each new message gives the plain meaning first and the reader's view in brackets, for example "文件已损坏（解压后的数据与校验值不符）". For the invalid-stream case I drop zlib's message altogether, because it is English and adds nothing beyond "the data is bad". The truncated-stream text is used in more than one place, so I keep it as a single named constant.

The tests that pin exact strings have to follow. The zip reader's raw-entry tests cover the CRC, cut-short, encrypted and not-DEFLATE cases. This writer test covers the CRC, encrypted and stream-cut-short cases, and it should check the full quoted message, for both the deflated and the stored variants of the CRC and encrypted cases and for the deflated stream-cut-short case. The size-limit message is already in Chinese and stays as it is.